In the sanitizer build, the test allocation-failure hooks that wrap malloc, calloc and realloc stop working. The shared libraries the program loads need to reach these wrappers, but the project hides symbols by default. Allocation-failure tests should behave the same under sanitizers as in normal builds.

Right now the file defines __wrap_malloc, __wrap_calloc and __wrap_realloc inside an extern "C" block. Each one returns nullptr when AllocationRefused() says so and otherwise forwards to the matching __real_ function. They carry no visibility attribute, so the project's default of hidden symbols applies. That is fine while only the executable itself refers to the wrapped names. In the sanitizer build, though, the runtime makes the program's shared libraries refer to these names too, and a hidden definition can't satisfy those references.

I'll mark just these three wrappers with default visibility and leave the project-wide hidden default alone. Dropping that default would widen exports everywhere for one small need. I'll add a comment explaining why these symbols are exported. The __real_ declarations are only references, so they can stay as they are. The build flags or link options for the sanitizer target probably need a look as well.

A test should run under the sanitizer build, force AllocationRefused() to return true, and check that each allocator returns null.